The program's own (non-native) file dialogs look unfinished in their detail view. File sizes do not come out in proper Russian: units, wording and decimal separator do not follow the program's settings, and a file just under 1 МиБ can show as "1024,0 КиБ" instead of "1,0 МиБ". Columns can also be too narrow, so long Russian names, sizes or headings get cut. Every file dialog in the program, including save and folder choosers, should open in the detail view. Sizes should read like "12 байт", "1,5 КиБ" and "1,0 МиБ", and every column should be wide enough for its heading and its text.

The file dialogs are set up in more than one place. The data folder chooser in TDataFolderDlg::Browse calls the static QFileDialog::getExistingDirectory with DontUseNativeDialog and relies only on Qt's translation for its Russian. The save dialog for the network description probably does something similar on its own. Nothing ties the size column to the program's number format (Services().Format.DecimalSeparator). Qt's default formatting probably rounds a size just below 1 MiB to "1024,0 КиБ" instead of moving up to the next unit. Column widths are also left to Qt's defaults, so a long name such as "журнал тревог котельной за декабрь.txt" can be cut next to its icon.

I want one shared preparation step that every dialog passes through. It sets the detail view, formats sizes in Russian using the configured decimal separator, rolls a rounded 1024 up into the next unit, and widens columns to fit once the folder has loaded. That step goes in ui/parts/FileDialogs.h. The folder chooser then builds its own QFileDialog and prepares it, which the static call could not allow, and sets Directory mode and ShowDirsOnly itself. If I patched each call site separately, the dialogs would drift apart again. The only choice was a real dialog object the program can shape, since the static helpers give no access to the model or the view.

Column fitting has a timing problem. The file system model fills asynchronously, so resizing at open time sees an empty folder. The name column has to follow the loaded folder, which probably means reacting when loading finishes rather than once at startup. For column 0 the width must cover the icon as well as the text. No column may end up narrower than its header's size hint, so the heading stays whole.

The test in the Qt language suite drives the real save dialog through SaveNetworkDescriptionDialog with the tables directory pointed at a fresh folder. It sets the decimal separator to a comma and creates three files: 12 bytes, 1536 bytes, and (1 << 20) − 20 bytes. Those sizes cover the byte wording, a fractional КиБ, and the near-boundary case. Inside the modal hook it finds the "treeView" child, checks that it is visible, and waits up to 300 rounds of 10 ms for three rows. It then waits a little longer for the resize and compares each size text. For all four columns it checks that the section size is at least the larger of the text's advance (plus icon width for names) and the section size hint.

A scope guard rejects the dialog even when an assertion returns early, so a failure cannot hang the run. A flag confirms the hook actually ran.